Writing observations out to a saved file spends much of its time building the text of each row. Every value is appended to the row string on its own, and each append pays for a capacity check and a copy whose length changes from value to value. With many variables and many observations this per-value overhead adds up and makes saving slow. I want the rows formatted noticeably faster while the saved text stays byte-for-byte identical: the same widths, decimals, blanks and line endings as today, for every kind of value.

Today FormatRows clears the block and, for each observation, calls AppendSavedValue once per column, then appends "\r\n". AppendSavedValue takes a fast path when the value is below 1e9 in magnitude and its rounded hundredths divide back to exactly it. It fills a 24-byte blank buffer from the right with two decimals, a point, the integer digits and perhaps a minus sign, then appends the last max(length, 9) bytes, which is a field of 8 plus the trailing blank. Any other value goes through SavedValue plus a blank. The digit work is cheap; the cost is in the string appends, each of which checks capacity and copies a different number of bytes.

I plan to have FormatRows write through a raw pointer into room it sizes one row ahead. Before each row I make sure the block has at least columns.size() times 24 plus 2 bytes free beyond what is used, growing by doubling so the resizes stay amortised. The fast path becomes a function that writes at a given pointer and returns the new end, or nullptr when it does not apply. To avoid branching on the field length, it always copies a full 24 bytes starting from where the text begins. For that copy to stay inside the local buffer, the buffer has to be twice 24 bytes, blank-filled, with the text right-aligned so it ends just before position 23. The caller then advances only by the real length. The longest short text is a sign, nine digits, the point, two decimals and the blank, which is 14 bytes, so 24 bytes per column covers both the text and the extra bytes copied past it. The last column's spill stays inside the row's room, and "\r\n" simply writes over it.

I considered reserving and keeping append, but that keeps the per-value capacity check and the variable-length copy, which are exactly what cost time. Writing the whole row unchecked is only sound if every slow-path value also gets its room.

When a value takes the slow path, its text can be of any length. I record the used offset, resize to cover that text plus a full rowRoom for the rest of the row, and recompute the pointer afterwards, because the resize may move the buffer. Keeping the raw pointer across a reallocation would be a real bug, so this step needs care. Once all rows are written, I shrink the block to the used length so the spill bytes and the spare room never reach the file.

Other edge cases matter too. NaN has to fail the fast-path test, so I write it as !(fabs(x) < 1e9), which sends NaN and infinities to SavedValue. Negative zero rounds to zero hundredths and so gets no sign, as it does now. Values between -1 and 0, such as -0.05, still get their leading zero and minus sign. An empty range has to leave the block empty, and with no columns each row is just the line ending.

A test should compare FormatRows output with the old per-value formatting across a mix of values: ordinary hundredths, negatives, small negatives, zero and negative zero, values needing more decimals, values at and above 1e9, NaN and infinities. It should cover rows where slow-path values fall in the middle of wide rows, so that the resize and pointer recompute actually run, along with many rows to force growth and an empty range.